The text tests measure full-width characters "字" and "田" in the show's face. If the bundled face lacks a glyph for one of them, the measurement silently falls back to the missing-character box and the test still passes. The tests should use a character the face really contains and should fail when that character maps to the missing glyph.

The face test asks for the glyph index of "字", checks that exactly one index comes back, and then checks that its advance fills a 40-pixel cell at 30 points. A lookup that finds nothing still returns one index: glyph 0, the face's missing-character box. That box can be full width too, so the size check could pass without ever touching a real CJK glyph. The window and pump tests use "字" and "田" the same way, and their ink and advance checks could be met by the box just as well. I am switching every one of them to "現", which I expect the face to carry. That still needs confirming against the face's character set.

Swapping the character alone would leave the same blind spot. So the face test also asserts that the index is nonzero before checking the advance, and a missing glyph then fails loudly. I keep the 40-pixel expectation and the other geometry checks as they are. Using one character everywhere means every test depends on the same glyph, which the face test now checks. The pump and window tests cover that glyph indirectly through the face test instead of each repeating the nonzero check.